Saving a canvas to an image file uses more memory than it should under Wine. For each save in progress, the pixel data ends up duplicated in memory instead of being read where it already sits. Large canvases or several saves at once can then run out of memory. Saves should read the canvas pixels in place and produce the same encoded output as today.

SaveDib currently hands the BITMAPINFO and bits to GdipCreateBitmapFromGdiDib. The old comment assumes GDI+ reads the DIB section's memory in place, but under Wine that call copies the pixels. That doubles the memory for every save under way. For the common canvas case, a 32-bit BI_RGB DIB, I can describe the same memory myself with GdipCreateBitmapFromScan0. I use PixelFormat32bppRGB, which is the format GDI+ gives a 32-bit DIB, so the encoders see identical pixels. Every other bit depth or compression keeps the GdiDib path, so palettes and bitfields are still handled by GDI+.

Orientation matters here. A positive biHeight means bottom-up rows. In that case scan0 must point at the last row in memory, offset (rows - 1) * stride, with a negative stride. A negative biHeight is top-down and uses a positive stride from the start. I guard the cases that would overflow: biHeight of INT32_MIN can't be negated, and biWidth above INT32_MAX / 4 would overflow the INT stride. I also require a positive width and a nonzero height. I compute rows in int64_t and the offset in size_t. This needs <cstdint>. A test should save both a bottom-up and a top-down 32-bit DIB and check that the decoded image matches the old path, with no vertical flip and identical pixels. A non-32-bit DIB should still save through the fallback.